ERP databases in the Greek code pages reject text with characters the column's character set lacks. Examples are "Müller", "Crème brûlée", the en dash, the euro sign, and Greek capitals with dialytika and tonos. Today one such character in a shop customer, product or order line blocks the whole import. Every row should go in anyway, with those characters replaced by what the column can hold. Each row written this way should log one warning naming the dataset and every affected field with its original and stored text, so nothing is changed silently.

Dataset::write_row gathers every field that has a column and whose value changed, then runs an insert or update inside database_->with_transaction. String values go to the database as they are. When a column's character set cannot represent a character, the write fails, and the order, customer or product is lost with it. The database now offers storable_text, which gives back the text as a given table and column can store it. That makes write_row the single place every dataset write passes through, so it is the right place to substitute values. Patching each caller would miss some.

For each QString value I ask storable_text for the stored form. When it differs, I put the stored text both into the bound value and into row.values, so the in-memory row matches what the database holds and later comparisons do not see a false change. I also record "field name 'original' stored as 'stored'". Reporting should happen only after the write succeeds, and it should be one call per row. A small local struct reports from its destructor when written is set, and written is set after each with_transaction call. If the write throws, nothing is reported. Insert and update each set the flag on their own path. The callback is optional, so the destructor checks it for null.

Lookups must compare against stored text too. Otherwise a code like "WEB-Ü81" is never found after it has been saved as "WEB-U81". The customer, product and locate_text lookups therefore need the same conversion. DataModule turns on_text_replaced into a log event. A test against Greek-code-page databases should confirm the order, customer and product are all taken, the stored values are replaced, and one warning is logged per row.